Several places in the codebase each carry their own private helper for turning a hex digit into its value: the COM GUID parser, the form-text reader, the integer parser in SysUtils and the registry store. These copies are near-identical and can drift apart. Hex-digit decoding should behave the same everywhere, with one definition that every parser relies on.

In this header, detail::HexDigitValue is a constexpr function taking a char32_t that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. ParseGuidText casts each Char to char32_t before calling it. FormText and RegistryStore each define their own HexValue(char). ParseInteger inlines the same checks, guarded by base == 16. I plan to move this into one shared win32 header, HexDigits.h. It has to remain constexpr, because MakeGuid produces IID constants at compile time. It should also accept the character type directly, so the GUID parser can pass text[...] without casting. I still need to check that the shared version handles wide Char in constexpr context. GUID parsing then calls win32::HexDigitValue, and the local definition in com::detail goes away.

The other call sites change with it. RegistryStore calls HexDigitValue unqualified, which probably works because it sits inside namespace win32. ParseInteger keeps decimal digits only when the base is not 16. Tests should pin GUID parsing of upper-case, lower-case and invalid digits, including a compile-time MakeGuid. They should also cover hex escapes in the form text and in registry text, and reject characters like 'g'.